The company-details form and the chart/journal editors still expose fields under opaque names such as Edits, Edit1, Edit2 and ListBox1Click. That makes tests and callers hard to read. The fields should have names that say what each one holds or does. No behaviour should change.

SocieteForm stores its seven company lines in an array called Edits. In this test file, the company-dialog helper and the cancelled-dialog test both write through form.Edits[0], which is the company name. I am giving the form's fields descriptive names across the code: lineFields on the company form, and codeField, codeFieldExit, labelField and entrySelected on the plan and journal editors. That means every caller has to follow the rename, including this test.

Here it is a plain textual substitution. Both tests keep their meaning. One still writes a name and confirms it before document::Psoc. The other changes the name without confirming and expects that no Tavelin.soc file appears. I am not touching what the tests check. The dialogs tests elsewhere get the same treatment, and I should probably grep for any leftover Edits or Edit1 users before building.